Ownership of toolkit objects in the signature code is spelled in too many ways. This header keeps its own aliases, such as ssf::Pkcs7Ptr and ssf::BioPtr, that just rename the toolkit's vey:: owners. Other files define a local Owned template for the revocation structures, and others again use vey::X509Ptr or vey::StringPtr directly. Readers have to look up each alias to learn what it frees and how. The goal is one uniform owning pointer named by the owned type. The CAdES revocation types declared here should be able to use it too, so callers stop writing private deleter templates.

This header pulls in the toolkit's pointer header and then opens an ssf namespace of renames. Pkcs7Ptr, BioPtr, ConfPtr, MdCtxPtr and OsslCharPtr are each just a vey:: owner under another name, and OsslFree just renames vey::OpensslFree. ParsedPkcs7 holds its message as ssf::Pkcs7Ptr. The revocation types declared here, REVOCATION_VALUES, COMPLETE_REVOCATION_REFS, CRL_VALIDATED_ID and OCSP_RESPONSES_ID, have no owner at all. That is why a neighbouring source file builds its own Owned template over vey::Deleter to get RevValuesPtr and RevRefsPtr.

I want every owner written as vorn::UniquePtr<T> from base/owner.h, with the free function attached per type. This header switches its include to base/owner.h and drops the ssf alias block. ParsedPkcs7::p7 becomes vorn::UniquePtr<PKCS7>. I also register deleters for the four ASN.1 revocation types next to their DECLARE_ASN1 lines with VORN_DEFINE_DELETER, naming each type's own _free function. Then callers can simply write vorn::UniquePtr<REVOCATION_VALUES>.

I could keep the ssf aliases and repoint them at vorn::UniquePtr. But that keeps the extra layer of names that hides the freeing function, which is the whole complaint. Registering the deleter once beside the type's declaration means the pairing of type and free function lives in one place. The deleter registrations have to be placed after the DECLARE_ASN1_FUNCTIONS lines, so that each _free function is already declared when it is used.

Every user of the removed aliases must move over: ssf::BioPtr, ConfPtr, MdCtxPtr, OsslCharPtr and OsslFree. That includes the source files that include this header, and I still need to grep for them. The char owner matters in particular. It has to free with the toolkit's string deallocator, as vey::StringPtr probably did, and not with plain free. I need to check how base/owner.h maps char. Since this is a mechanical change of types, the existing signing and CAdES tests should pass unchanged. A leak-checked run over parsing and revocation-value building is the thing to pin down, to catch any deleter that was wired wrongly or freed twice.